The project's constants are named inconsistently. The comfort evaluation constants carry a leading "k" (kComfortInputName, kComfortOutputName, kComfortInputMissing, kComfortOutputFailed, kComfortInputDamaged). So do the body, environment and colour constants that the tests use. Other constants, such as ComfortRecordEntries, do not. This mix makes the code harder to read and search. I would like the "k" prefix dropped everywhere, so that all constants follow the one naming style. The strings, file names and messages must stay exactly the same. Every existing test should still pass against the new names.

The comfort header declares its constants as inline constexpr const char* with a "k" prefix. Beside them sits constexpr int ComfortRecordEntries, which has no prefix. The same mixed style appears in the body, environment and colour constants, for example kBodyFileError, kBodyColumnsError, kEnvironmentFileError, kNoStagesError, kBodyFileName, kColorBlue and kColorRed. Nothing is broken in behaviour. The problem is consistency: one kind of constant is spelled two ways, and anyone reading or grepping has to guess which form a name uses. I'm settling on the form without the prefix, since the rest of the code already uses it.

This is a pure rename. I keep every value exactly as it is, including "BodyDataForComfort.dat", "comfort.dat" and the three message strings, along with the comments that tie each message to its "Information" or "Error" caption. In EvaluateComfortFolder, only the identifiers change. FindFileNoCase still looks up the input and the output. The damaged-input message still gets "\nLine N." appended. The fallback output path is still folder / ComfortOutputName. I'm not adding aliases under the old names: keeping both spellings would bring back the very inconsistency I'm removing.

The catch with a rename like this is completeness. Every use has to move at the same time, or the build fails. That covers the comfort evaluation code and its test fixture, the environment and body file readers and their tests, the result-loading test that builds a path from the body file name, and the plot window test that uses the colour constants. There may be other users, such as form code or other readers, that still need a look. A whole-project search for identifiers starting with "k" followed by an uppercase letter should catch them. I also need to check that no existing identifier already uses one of the new names, for example a ColorBlue enum value or a local variable called ComfortInputName. A clash like that could shadow the constant or cause ambiguity.

On testing, the existing tests already pin down the behaviour I care about. One test checks that the missing-input message, given as a literal string, is the same as ComfortInputMissing. Another checks that the damaged-input message reads "No data or incorrect format in BodyDataForComfort.dat!\nLine 3." Others check that the solver's own Comfort.dat is the file rewritten and that a failed write keeps the old file. If those tests and the body, environment and plot tests pass unchanged apart from the new names, the rename has kept everything intact. No new tests are needed.